A raster layer in a page layout exports to a picture correctly, but saving the layout as a map document gives no evidence that the raster survives. The saved project should list the image as a raster map layer read through GDAL. It should record its datasource as a path relative to the document, keep its renderer pipe (type and opacity), and appear in the layer tree and in the map item's layer list. Without this, anyone who opens the saved document in the desktop application may find the image missing or restyled.

Right now the RasterLayers fixture builds its page in one place. The print helper assembles a PageLayout: a 100 by 100 millimetre page, a frame with a CRS taken from WKT, and a layer whose data.styleXml is the given pipe. It then wraps that layout in a PageLayoutControl and calls ExportActiveView. The layout is moved straight into the control, so nothing else can reuse it. The only way to reach the raster is through picture export. Other tests cover reading a GDAL layer back from a project, but nothing covers writing one out as a map document.

First I split the layout construction out of print into its own helper, pageWithImage(pipe), which returns the PageLayout. print keeps its old behaviour: it builds the FrameSettings and the control from pageWithImage and exports as before. The new test can then pass the same page to SaveMapDocument with empty LayerStyles. I chose this over copying the construction code because the raster setup (the CRS, the source path, the style XML) has to match what the picture tests use. The writer needs a GUI application object, so the test calls RequireGuiApplication before saving, and I include the gui_application and map_document_writer headers.

I check the output by parsing the .qgs with CPLParseXMLFile, held in a unique_ptr with CPLDestroyXMLNode as the deleter. From the first maplayer under qgis.projectlayers I expect type "raster", provider "gdal", and datasource "./image.tif". That datasource pins the relative-path behaviour: a test folder path would break portability, so the document-relative form is what matters. The pipe's rasterrenderer type and opacity should come through as "paletted" and "0.7". That shows the style XML is embedded, not dropped or replaced by a default renderer. The pipe goes through the existing Pipe helper, which probably wraps the renderer in a pipe element.

Two more references to the layer have to agree. The layer-tree-layer's providerKey must be "gdal", or the desktop application would try to open the image as a vector. The layout map item also carries its own Layer list with source and provider attributes. CPLGetXMLNode's dotted paths are awkward there because of nesting and repeated elements, so I read the file into a string through istreambuf_iterator and search for the literal `<Layer source="./image.tif" provider="gdal"`. That means including iterator. The substring check depends on attribute order and on double quotes. That is acceptable as long as the writer is deterministic, but it is the fragile spot if the serializer changes.

The writer may not yet handle raster layers. It may emit vector-only attributes or an absolute path. If so, it needs changes so that non-vector layers get type raster, provider gdal, a relative source, and the styleXml pipe inlined. I still need to check that in the writer itself. The test should pin exactly these points: the layer's kind, provider, relative source, renderer type and opacity, plus the provider in both the layer tree and the map item.